The balloon plugin tests answer modal balloons through a helper that lives only in the test tree. The record tests and the session benchmark reach into that tree to use it. The helper also finds buttons by English caption only, so it fails once the balloon shows Russian text. Tests and benchmarks should answer balloons through one shared driver, pressing buttons by caption in either language and reporting clearly whether the balloon appeared and whether the answer worked.

Today this plugin test builds a BalloonAnswerer with clickButton("Ok") and checks acted(). Its cleanup polls BalloonAnswerer::findBalloon() until no balloon is left. That helper sits under the balloon tests, and the record tests include it by a relative path. The session benchmark includes it under tests. The benchmark uses a separate pressAccessibly mode and checks failed(). The other suites are moving to a shared balloondriver under platform, so this file should use it too rather than keep a private copy alive. The file then no longer needs QPushButton.

Here I construct a BalloonDriver first, because it records the windows already up, and then a ModalAnswerer whose answer calls pressButtonCaptioned with both "Ok" and "ОК". That covers the Russian button text. A single acted() flag hides why a test fails, so I split it. The test asserts appeared() and that answerError() is an empty string, and it still checks that Button is 1. Cleanup should wait until balloondriver::visibleWindows() is empty. That pins down that no balloon window outlives a test, whichever kind of balloon it was.